The interactive comparison program still reads matrices and words its messages on its own. It opens the file, reads the leaf count, reads each matrix and reports bad entries, missing matrices, oversized data and non-additive matrices in its own way. The library and the pairs tool now share one reader and one set of message texts, so the console program can drift from them in what it accepts and what it says. It should read through that shared reader, take its message texts from the library, and keep its prompts, exit codes and result-file handling as they are.

Right now `run_rf_compare` opens an `InputFile`, wraps it in a `MatrixFile` with the reader settings and sets the matrix limit. `process_matrix_file` then reads the leaf count and prints "Bad number of objects" when it is bad. It allocates a `RunStorage` that holds one `DistanceMatrix` plus two cluster tables and lists, and prints " Data matrix is too large" when the count is out of range or allocation fails. `MatrixLoop` reads every matrix into that one shared matrix. It maps `input_ended` to "Bad matrix number" and formats the bad-entry row and column itself. `compare_matrix` uses `build_cluster_table`, where a count of 0 means not additive. This file prints nothing for that case, so the wording probably comes from deeper in the engine, and I need to check that.

All of this duplicates what the library reader already does. The pairs program has already moved to the shared matrix source and message constants. Keeping a second reader here means the interactive tool could reject or accept files differently from the library, or word the same fault differently.

My plan is to hold an `api::MatrixSource` for the whole run. `next()` hands back a pointer to a matrix the source owns, so `RunStorage` shrinks to the trees' tables and lists. Reader failures arrive as `rf_compare::Error`. Any error from `next()` prints "\n\nError\n" followed by `e.what()`, then goes through `stop_on_input`. That function no longer takes a message; it only decides whether the result file has to be closed and pointed to. Around allocating the storage, `ErrorKind::too_large` keeps the old " … \n " framing but uses the library's `DATA_MATRIX_TOO_LARGE` text. Other errors print as input errors, and `std::bad_alloc` is still caught as too large. A short input between matrices prints `BAD_MATRIX_NUMBER`.

Tree building splits into `rebuild_tree`, which returns an optional `ClusterTree`, and `describe_clusters`. Non-additivity therefore becomes an empty optional. The loop then prints `NOT_ADDITIVE` itself, which makes that message explicit here. I could have wrapped the old `MatrixFile` API in an adapter instead, but that keeps two readers alive, which is the thing I want to remove.

There are edge cases. Opening now builds the source with the name, `std::nullopt` and the settings, and I treat any `Error` there as "was not found". I need to check whether the constructor reads anything beyond opening the file. If it reads the leaf count eagerly, a bad count would print as a missing file and come earlier than the matrix-count prompt, where it used to appear. The source's limit is set with `limit_to` after the prompt. For `j == 1`, success used to mean a nonzero count and now means a tree exists, so a one-leaf or degenerate matrix should be checked against both rules. Whether `e.what()` for a bad entry still names the matrix, row and column is up to the library text.

The test helper that described a matrix's clusters needs the same split into rebuild and describe, with count 0 when not additive. Tests should pin the exact console output and exit code for each case: missing file, bad leaf count, too large, bad entry, too few matrices, and a non-additive first or later matrix. Each case should also confirm the result file is closed and pointed to only when it had already been created.